The settings file tanukei.ini is only understood as code page 932. A file saved as UTF-8 or UTF-16 LE with a byte order mark gets misread. It should be read and written in its own encoding, with the 255-byte value limit counted in that encoding. The fuzz harness has to check the same behaviour.

Right now the fuzz target works out the expected read-back value by encoding the written value with Cp932, passing those bytes to IniFile::readLimit, and decoding with Cp932. That assumes the file is always code page 932. The settings code is moving to a per-file codec, which is chosen from the byte order mark at the start of the file. readLimit now takes that codec and cuts on character boundaries using the codec's own rules. So the harness's expectation would be wrong whenever the fuzzed file bytes begin with a UTF-8 or UTF-16 LE mark, and the signature change means the old call no longer compiles anyway.

The harness should not hard-code Cp932. It should build the codec from the same bytes it writes as the file content (rest) through ProfileCodec::of, then encode, limit and decode with that codec. That way the check follows whatever encoding the reader picks. The Cp932 include then goes away. Edge cases the check should now cover: in UTF-16 a surrogate pair must be dropped whole at the limit, and in UTF-8 a multi-byte character must not be split. The write/read round trip should still hold in every encoding. The test that calls readLimit with a default ProfileCodec also needs that argument.